The headless runner can run a ROM for a set number of frames, report a test result and write audio. After the run, though, it gives nothing back about the machine's state. Users who are automating tests or measuring speed need four things afterwards: an image of the last completed frame, the background nametable printed as text, a frames-per-second figure with its ratio to real NES speed, and a dump of CPU RAM and work RAM. These are the --screenshot FILE, --screen-text, --bench and --dump-ram FILE options. If an output file cannot be written, a run that otherwise succeeded should report failure.

Right now main parses the options, calls RunFrames, writes the WAV if one was asked for, shuts sound down and returns the status from RunFrames. RunFrames calls frameFunction once per frame. It can stop early when the result protocol reports a status below 0x80, so the number of frames that actually ran can be lower than options.frames. The options structure and parser now have screenshot, screenText, bench and dumpRam fields. Nothing uses them yet, so the runner has to act on them.

For --bench I need the real frame count, not options.frames. I'll keep a framesRun counter in the anonymous namespace and increment it right after each frameFunction call. I'll time only RunFrames, using std::chrono::steady_clock around the call. That leaves setup, the WAV write and the outputs out of the measurement. The fps is framesRun divided by the elapsed seconds, with a guard so zero elapsed time gives 0.0 rather than a division by zero. I print it together with fps / 60.0988, in the format the usage text gives.

I'll put all the outputs in a FinishRun helper that main calls after SoundShutdown, instead of cramming them into main. The frame buffer still holds the last completed frame at that point, because no new frame has started. So WriteScreenshotFile can take frameBuffer directly. The screen text comes from ScreenText and the RAM dump from DumpRam, both from the headless outputs module. A WAV failure still returns kExitFileFailed straight away, as it does now. For a screenshot or RAM-dump failure, I print a message to stderr and change the status to 1 only if it was 0. That way a failing test result is never hidden, and every requested output in FinishRun is still attempted even after an earlier one fails. The nestest path returns before any of this runs, so these options have no effect there. That seems acceptable, but I should check it against what the help text promises.

Tests should cover several cases. --bench should print both lines, and its frame count should reflect an early stop under --until-result. --screen-text should print the nametable lines. --screenshot and --dump-ram should write files of the expected shape, which means checking the sizes in the headless outputs and screenshot code. An unwritable path should turn exit status 0 into 1 but leave a non-zero test result unchanged.